When the client sends a request and sending fails, or a handler frees the client during that send, the connected handler keeps going. For a POST it still raises OnSendBegin and starts streaming the body on a client that has already failed or been destroyed. The request should stop right there.

Separately, the "header finished" step (clear the header flag, raise OnHeaderEnd, check whether the client survived) is written out by hand in several places. Every path needs to handle a handler that destroys the client during OnHeaderEnd in the same way, and the repeated copies make that easy to get wrong.

In SocketSessionConnected the client picks a method name from Methods by FRequestType and calls SendRequest with it. Then, if the request is a POST, it raises OnSendBegin and sets FSendFlag. Nothing checks what happened during SendRequest. If the write fails, the failure path probably moves the client out of AwaitingHeader and may raise completion events. A handler on one of those events is allowed to free the client. Either way, going on to OnSendBegin and the body stream is wrong, and if the client was freed it touches dead memory. The function already holds a Token from FTarget. I'll return early unless Alive(Token) is still true and FState is still THttpState::AwaitingHeader. Alive comes first because FState can't be read on a dead client.

The header-end sequence appears three times. SocketSessionClosed does it when FHeaderFlag is set. HeaderEnd does it in the FLocationFlag branch and again in the FContentLength == 0 branch. EnterBody does it too, but it returns void. So its callers, HeaderEnd and the no-header case in GetHeaderLineNext, each take their own token and check Alive after the call. That means the token is taken away from the place where OnHeaderEnd actually fires. HeaderEnd takes its token at the top of the function, and its two hand-written copies use it too.

I'll move the sequence into a single LeaveHeader that returns false when the client was destroyed. It clears FHeaderFlag, takes a token just before raising OnHeaderEnd, and then returns Alive for that token. EnterBody will set the ReceivingBody state and FNext, then return LeaveHeader's result. That way every caller writes "if (!X()) return;" and HeaderEnd no longer needs its own token. I'm not adding a general "raise an event and report liveness" helper. Only this one event repeats, and a narrow helper keeps the order of state changes explicit: FHeaderFlag is cleared before the handler runs, as it is now. The header declarations of EnterBody and LeaveHeader change to match.

Some edge cases need care. SocketSessionClosed must still return before LocationSessionClosed if the client died. The zero-length branch must call PostIdle only when the client survived. The no-header path in GetHeaderLineNext must not append FLineEnd to Line or forward it to GetBodyLineNext after the client was freed. The send guard also covers GET and HEAD. For those it only skips the rest of the connected handler. GetHeaderLineNext may still use a Token of its own elsewhere, so I'll leave that function's token alone.

Tests should do three things. First, a POST whose request send fails must never raise OnSendBegin and must end in an error rather than streaming. Second, a handler that frees the client from within the failure events of that send must cause no further access. Third, freeing the client inside OnHeaderEnd must be safe on each path: a redirect, a zero-length body, a normal body with buffered data already received, a response with no header, and a connection closed while the header is still open.